After a rebuild or pack from the maintenance menu, the program only reports that the work is done. If the table still holds faults the rebuild cannot mend, such as a number field that contains text, the user is never told. After the work finishes, the program should check the database and name any remaining faults in a warning. A sound table should get no extra message.

Right now, `Maintenance::run` does the rebuild under an exclusive open, then releases that open with `exclusive.reset()` and calls `guard.restore()`. After a pack it moves the table back to row 0, shows any notice and returns true. The rebuild regenerates indexes and can drop deleted records, but a value like "19x9" in YEARPUB is beyond it. Nothing looks at the file afterwards, so that fault goes unreported. I will run `dbase::checkTable(path, m_fs)` between `exclusive.reset()` and `guard.restore()`. At that point no one else has had a chance to open the file, so the findings describe exactly what the rebuild left behind. I will then turn the result into text and show it after the notice, as a separate message with Icon::Warning.

If the check itself throws a `DatabaseError`, the user should still learn about it, so I will turn the error into warning text rather than let it escape. A clean report gives an empty string, and no warning appears. When there are findings, each finding's text goes on its own line after a sentence saying the check "still finds" faults it cannot mend. The header needs the new private member declared. The test should write an unreadable number into one record's YEARPUB field and confirm that exactly one Warning appears, naming the record and field. It should also confirm that a sound table produces no Warning at all.